The run report reads every written file back from disk to hash it. That includes the model and dictionary files, even though the run just produced their bytes in memory. It also parses each model file again to get triangle and vertex counts. This makes large levels slow to report. The report should hash from bytes the run already holds, and read from disk only what it must. Every file's size should still be checked against what was written.

Right now `hashWrittenFiles` reads each loose file whole, or finds it in a cached archive, checks its size and runs `sha256Hex` over the bytes. It also takes an `alsoRead` callback, which the report uses to run `countModelGeometry` on every `.dff` during that same pass. So each model is read and parsed a second time, but the converter already had its bytes, and the report input already carries `sceneModels` with triangles and positions. I'm replacing the callback with a `known` map from file name to hex SHA-256. For a known loose file that isn't an archive, I skip reading it and check its size with `std::filesystem::file_size`. If that stat fails, I throw a VeldrinError that names the file.

The model hashes get taken on the pipeline worker when `writeReport` is set. Dictionary hashes come from the bytes still held in `dictionaries`, paired up with a new `dictionaryFiles`, and the model counts come from `sceneModels` by name. The includes change from functional/span to string/unordered_map. A test should check three things: a known file gets the supplied hash and is never read; a known file whose size is wrong still throws; and unknown files get hashed exactly as before.